When a Chow test part, or the pooled data, is fitted exactly, the residual variance is only rounding noise. Today the t significance marks in the Chow table, the studentised residuals and the residual shares all divide by that noise, so they turn up arbitrary or scale-dependent results. The statistics should hold s2 at a floor tied to the dependent variable's variance, while the standard errors that are displayed stay unchanged.

In this file, PartRecord copies a GroupFit into a RegData. It takes coef, stdErr, sse and r2 for the constant term and for each in-model regressor. ComputeChowGroups builds the two part records and stores the pooled sse. Nothing carries the dependent variable's variance along. The downstream code, FinishPartRows and FinishChowStatistic, needs that variance to compute VarianceFloorOf and hold s2 at the floor. It also needs a standard error taken from the held s2, since the t mark divides by that one. GroupFit now has heldStdErr and varY, RegData has heldStdErr, and ChowResult has varY.

So PartRecord copies heldStdErr at the same positions as stdErr, and it also copies varY. ComputeChowGroups sets r.varY from fitPooled.varY, which matches what Boundary does with pooled.varY. I keep stdErr as it is so the displayed numbers do not change. Only significance uses the held value. A test should cover an exactly fitted part in the group path. It should check that heldStdErr is positive while stdErr is near zero, that r.varY equals the pooled fit's variance, and that F comes out as 0 when a single line fits both groups.